The order code lists the album folder on its own inside the used-pictures lookup, so deciding which pictures an order sends cannot be worked out, or tested, from a known list of file names. It also lists the folder even when the album has no folder or name. Callers should be able to supply the folder's file names, and no album should mean no files.

Right now UsedPictures and DeleteUnusedPictures each call QDir(a.Folder()).entryList themselves. Neither checks albumsDir or albumName first. If Folder() builds its path from those, an empty value probably points the listing somewhere unintended. The FTP upload is being split so that a plan (folders plus files) is built first and then sent. That plan should be computable from plain inputs, so that a test can give it a list of names without touching the disk. Having UsedPictures read the folder itself blocks that.

I'll add a small FolderFiles(a) helper. It returns an empty list when albumsDir or albumName is empty, and otherwise returns the unsorted file listing. UsedPictures will take that list as a parameter and keep its filters unchanged: a "jpg" ending checked in lower case, program-made files only when asked, and UsesPicture on the lower-cased name. DeleteUnusedPictures will iterate FolderFiles(a), so it also does nothing without an album. WriteCdOrder has to pass FolderFiles(a), and the header comments need updating. Tests should check that UsedPictures filters a given list correctly, including upper-case extensions and the programMadeOnly switch, and that FolderFiles is empty when either field is blank.